Beat flashes appear slightly before the beat is heard. The spectrum window is now centred on the heard frame, so the colour already matches what is audible. The beat should show at the moment it is heard, in step with the colour, not a fixed amount early.

Right now `OnTheBeat` converts the channel position to seconds with `playback_.BytesToSeconds`. It then adds `kSpectrumCentreFrames / grid->sampleRate`, which is 1024 frames' worth of time. That made sense while the spectrum window started at the heard frame, because the colour reflected audio 1024 frames ahead and the beat followed it. With the window centred on the heard frame instead, the offset only makes `beatFollower_.Advance` fire each beat that much earlier than the sound. I could recompute some other offset, but the colour and the heard frame now coincide, so no correction is needed. The position in seconds goes straight to the follower. The reset and early-return paths stay as they are.

Once the offset is gone, nothing in the controller reads `TrackGrid::sampleRate`. I'll drop that field and fix the aggregate initialisation in `TrackBeats::Analyse`. There the rate becomes a local value that is still passed to `FileBeatAnalysis`. I should probably search for any other readers of the field first. A test should check that a beat at time t is counted when the position reaches t, and not 1024 frames before it.